The rope repeat is searched for more than once for one output. The info command prints both the short "repeat N beads" note and the "Repeat: N beads" line, and each one looks for the repeat again. The word chart text already finds the repeat, and the note looks for it a second time. On long ropes that search is not cheap, so each output should find the repeat once and reuse it. The texts must stay exactly as they are today. Separately, the rope stringing runs repeat the run-merging rules that worked rows already use, and the two copies could drift apart.

Today RopeRepeatNote and RopeRepeatLine take the pattern, check IsRope, and call RopeRepeat themselves. The info command calls both for a rope, so the repeat is found twice. WordChartText already holds `repeat` from its own RopeRepeat call and then asks RopeRepeatNote(pattern), which finds it again. I want a form of each text function that takes a repeat already found, with 0 meaning none. The pattern-taking versions stay for existing callers and become thin wrappers: IsRope, then RopeRepeat, then the new form. That keeps their behaviour, including the empty QString for a chart that is no rope. The new overloads go in the header with a short comment. RunInfo gets braces, computes the repeat once in the rope branch, and passes it to both texts. WordChartText passes its `repeat` to the note.

Caching the repeat inside the pattern is another option, but it would need invalidation on every edit. Passing the number is simpler, and the caller already decides when the chart is a rope.

RopeStringingRuns walks the stored beads by hand. It goes last bead first, maps each state to removed, base colour or painted colour, and merges neighbours that match. That is the same job WorkedRuns does for a worked row. I can build a TWorkedRow whose Beads are stitch.RopeIndex(k) for k from beads-1 down to 0, and hand it to WorkedRuns. The order stays last bead first. The clamp of `beads` to between 0 and the stored bead count stays. A count of 0 gives an empty row, and a chart that is not a whole rope still returns empty runs. I still need to confirm that WorkedRuns numbers runs from the row's position the same way the old `strung` counter did, and that it colours removed and base beads the same way. If it does not, the output changes.

Tests should pin the stringing runs for a rope that mixes painted, base and removed beads, with the run starts, counts and colours exactly as before. They should also cover a zero count and a count past the end. The info and word chart texts should be byte-for-byte unchanged for a rope with a repeat, a rope with none, and a chart that is not a rope.